Today a textured span row takes three passes: sampling into a buffer, modulating by the diffuse colour, and blending into the target. On top of that, every affine quantity is stepped along the row one pixel at a time. This is slow for the common case. I want a faster path for sampled rows, one that can skip clamping when every sample provably stays inside the level, and a way to produce a row's exact affine values a whole vector at a time. The pixels and values must match the existing per-step results bit for bit, in both 16-bit and 32-bit formats.

A sampled row now goes through three separate steps. sampleClamped fills a buffer of fragments, modulate scales them by the diffuse colour when it is not opaque white, and blendFragments writes them into the target with the blend kind and mask. The affine values along a span come from stepExact, a recurrence on a quotient and remainder that advances one pixel at a time. That recurrence is correct but serial, and the three passes each read and write the whole row. I want one pass that samples, modulates and blends. I also want stepping that fills vector lanes without a division or repeated doubling.

For stepping, I prepare a small table once per triangle with prepareLaneSteps. Entry k holds the quotient's low 32 bits and the remainder for a step of k pixels, for k from 0 to LaneSteps::kMax, which is 16, the widest vector in 32-bit lanes. Remainders are stored in 32 bits, so the function refuses a denominator of 2^31 or more. It also refuses dr outside [0, den). Quotients wrap modulo 2^32, and that is fine because the output is int32. The reference stepLanes can therefore just call stepExact with entry 1.

For the fused row, the reference drawSampled works in pieces of 64 fragments on the stack and calls the three existing reference steps in turn. The caller may pass `inside`, promising that every bilinear sample reads its four texels without clamping; bilinearInside defines that promise. Clamping is then skipped, but the pixels must not change. On the SIMD side I am reworking the bilinear filter to run in 16-bit lanes. The vertical blends fit in 16 bits, and the horizontal sum is split into high and low halves, with the low half's carry and the rounding bit folded back in. I must check that this still reproduces Sampler's two exact rounding steps.

Edge cases for sampling are levels with one texel on an axis, where bilinear has no neighbour and `inside` cannot hold. The test only passes `inside` when both axes have at least 2 texels. For inside positions I generate coordinates from half a texel minus 0x80 up to width minus half a texel. I assert bilinearInside on them for linear sampling, so the generator and the predicate agree on the bound, including the 0x80 rounding offset. Other cases to cover are counts around vector widths (1, 3, 16, 17, 40, 320), both 565 and 32-bit targets, every blend kind, two masks, and diffuse that is white or random.

For the lane steps, the test should cover zero steps, steps with and without carries, a negative dq, a quotient that wraps past 2^31, and the largest denominator, 2^31 - 1, with remainders near it. It should also cover a huge denominator with a large negative dq. Each case runs for counts 1, 4, 15, 16, 17, 33 and 320 into a buffer one longer than count, filled with a sentinel, so a write past the end would show up. The test also checks that den = 2^31 and dr = den are refused.

The scalar build and the non-Highway fallback also need stepLanes and drawSampled entry points that forward to the reference. The header declares the struct, the predicate and both functions in the reference namespace as well. Rasterizer callers can move to these later; whether they must is something I still need to look at.